The text shown when page navigation fails and the rule for which page titles become the window caption live inside page-event handling and have no tests. They should be checked directly, so the retry link and the caption choice cannot drift unnoticed.

The page-event logic builds an error page for a failed navigation and decides whether a document title replaces the caption. Buried inside the event handlers, neither is reachable from a unit test. I want both as free functions declared in shell/page_events.h: NavigateErrorHtml taking the failed URL, and TitleBecomesCaption taking the title. The page-method tests can then call them without a browser or loop. The existing handlers need to call the same functions, so what gets tested is what runs.

The test should pin the exact error markup. That is 网络错误, a comma, and a 重试 link whose href is the URL verbatim, query string included. For captions, a title containing "tarvel" in any case qualifies, as in "Leafcast TARVEL search" or plain "tarvel". A URL-like title that merely contains the word does not, probably because it starts with a scheme. "Leafcast" alone does not qualify either.